When a subject, body or attachment name holds bytes that are not valid UTF-8, the outgoing mail still labels them UTF-8, so readers show garbage. A UDF cannot learn its arguments' character set, and MariaDB's latin1 is really windows-1252. Such text should go out labelled windows-1252 instead, byte for byte, and the end-to-end conversation test should expect exactly that.

The byte-for-byte conversation case "any byte value" sends the subject "\xe4\0x" and the body "\0\xff". It now expects the encoded word =?UTF-8?B?5AB4?= and a body declared charset=utf-8, sent quoted-printable as =00=FF. Neither text is UTF-8: 0xE4 is followed by 0x00, not a continuation byte, and 0xFF is never a valid lead byte. So the labels are wrong. I want the encoders to check for strict RFC 3629 UTF-8 and to label anything else windows-1252. I prefer that to ISO-8859-1, because windows-1252 is MariaDB's latin1 and differs from ISO-8859-1 only in the controls 0x80 to 0x9F. I prefer labelling to transcoding because the bytes then pass through untouched, and the base64 and quoted-printable output stays the same.

In this test the expected subject becomes =?windows-1252?B?5AB4?=. It is still one word, since three bytes stay far below the shorter per-word limit. The body keeps =00=FF and the quoted-printable header. The conversation helper writes charset=utf-8, so I build the expectation first and then replace that one occurrence with charset=windows-1252. Separately, the comment on WaitsForTheServerToClose gives velmar's close wait as 10 s. It should say 1 s, which probably matches the session setting now. The test itself, with a server that closes after half a second, does not depend on that figure.